The note editor tests build their own 3×3 lettered test table, with cells "a0" through "c2", and describe it by hand inside the test file. Other tests of the rich-text document commands need the same fixture and the same compact "rows joined by '/'" description. Copying these helpers around would let them drift apart. The test table and its description should be shared test support, so every suite builds and reads tables the same way. The editor tests should keep checking merge, split and delete exactly as they do now.

Right now the editor test file has two local helpers. InsertTestTable sets the editor to "before\nafter" and inserts a 3×3 table at the start of the second block. It fills each cell with a letter for the row and a digit for the column. DescribeTable walks the document's blocks until it finds one inside a table. It then lists each row's cells, skipping positions covered by a merged cell, and appends "[rows x cols]" when a cell spans. Rows are joined with '/' and "none" is returned when no table exists. Since the rich-text editing logic is moving into the platform's document commands, those commands will get their own tests. Those tests want this same fixture, without pulling in an editor widget.

So I'm moving both pieces into a support header, LetteredTable.h. InsertLetteredTable takes a QTextCursor instead of an editor, because the platform tests work on a bare QTextDocument. DescribeTable takes the document by reference. InsertTestTable stays in this file as a thin wrapper: it still sets the "before\nafter" text and hands the cursor at the second block to the shared inserter. That keeps the existing test cases and their expected strings unchanged. The call site in TableCommandsMergeSplitAndDeleteTheSelectedCells changes to pass *editor->document().

The shared version has to behave exactly like the old one. It must skip covered cells by comparing cell.row() and cell.column() with the loop position. It must report only the first line of each cell and return "none" when there is no table. Otherwise expectations such as a merged span or a fully deleted table would silently change meaning.

Separately, the test application alias gains a QGuiApplication branch. Platform rich-text tests probably link against Gui but not Widgets, and QTextDocument layout needs a GUI application to exist. I also add the RichEditFiles.h include here, presumably because file and print declarations this test uses are moving there. That still needs a check against what the test actually calls. The test should still pin down the same outcomes: each merge, split and delete command gives the expected description, and the surrounding "before" and "after" text survives.